Two behaviours of the regex component are wrong. First, a merge does not always run the handler that the component's OnMerging getter gives. A descendant that overrides the getter sees its handler ignored, and a different stored handler may run in its place. Merging should always ask the getter for the handler. Second, a default Split under the C++ locale model takes the locale DLL's space-class letter even though that model's traits never read it. With letter 'w', "ab, cd" then splits at word characters and gives ", ". The default split should split at blanks under every model.

The merge path probably reads the stored OnMerging member directly rather than going through GetOnMerging. The getter is virtual, since a component can override it, so a descendant that supplies its handler there is bypassed. I plan to fetch the handler through the getter at the point where merging starts, and to use only that value afterwards. The test derives from Probe and overrides GetOnMerging to return a recorder's handler. It runs two cases: the stored handler left unassigned, and the stored handler set to a second recorder. With text "a1b22c", expression "[0-9]+", format "#" and merge copy on, the result must be "a#b#c". The getter's recorder must see two reports, one per match, and the stored recorder none. The second case matters because a stored handler that merely exists must neither run nor decide whether merging happens.

For Split, DefaultSplitExpression currently builds its class from SpaceClassLetter under every model except LocaleModelC. Under LocaleModelCpp that is a mistake, because those traits do not read the DLL's letter as the space class. A letter such as 'w' keeps its ordinary engine meaning there, so "\\w+" matches words, and splitting "ab, cd" gives the single piece ", ". The letter should be used only under LocaleModelWin32. Every other model should use "\\s+".

The code suggests another fix: teaching the C++ traits to honour the letter. I do not take it. The companion localized test expects a DLL whose letter is 'q' to split "xqy z\tsq" into "xqy", "z" and "sq" under all three models. That outcome only needs the expression to name the class the active traits actually read as blanks. Changing the C++ traits would also affect far more than splitting. That same test repeats the split to check that the first call after the DLL is read behaves like later ones. It also confirms that GetExpression stays empty, so the default expression never leaks into the Expression property.

The existing Split test changes to match. It becomes a loop over Win32, Cpp and C, expecting "\\w+", "\\s+" and "\\s+" with the letter 'w'. Then, under Cpp, splitting "ab, cd" must return 2 with the pieces "ab," and "cd", and GetExpression must still be empty. Its name and a comment should say that only the Win32-locale traits read the letter, so the per-model difference is clearly intended.